Running clang-format over the window source reflows the property table in `Window::DeclaredProperties`. Its one-entry-per-line layout gets scrambled, and that hurts readability and gives noisy diffs whenever someone adds a property. The table should keep its hand-aligned layout through formatting runs, and the rest of the file should still be formatted normally.

`DeclaredProperties` builds a static `PropertyTable` from a long brace list of `Declare<Window, T>` calls. Each one pairs a property name such as "Width", "BackColor" or "MenuBarVisible" with a lambda that writes the matching member. The entries are meant to be scanned as one property per line. The formatter probably treats the initializer list as ordinary code, so it rewraps the long lambdas and merges or splits entries. The result is hard to read, and adding an entry ripples through nearby lines.

I could tune the project's .clang-format options for braced lists. That would change formatting across the whole codebase to fix one table, so I will put formatting-off and formatting-on markers around just the table's initialization. The existing comment about ignored codes sits before the markers and stays formatted. The `return table;` line sits after them and is also still formatted. Behaviour doesn't change, so no test applies. The check is that a clang-format run leaves the table untouched.